When the app switches between light and dark appearance while the Help window is open, the page on screen does not take the new colours. It should repaint at once, with the background and the text both following the new theme, so that nobody has to reopen Help or navigate away to get readable, matching colours.

At the moment a HelpView probably takes its colours once, when a page loads. Theme::setAppearance changes the application colours, but the browser's palette and the character formats already set in the document seem to stay as they were. I need two things to follow the new appearance. The first is the browser's Base palette colour, which has to match Theme::windowBackground(). The second is the foreground of the text itself, which has to match Theme::ink(). I suspect the text colour is written into the HTML or stylesheet at load time, so updating the palette alone would probably leave the text in the old colour. Reloading or restyling the current page when the theme changes seems safer than patching the palette and hoping the formats follow. I still need to check how HelpView learns about an appearance change.

The test starts in light mode and builds a view. It then switches to dark and back to light, and checks both colours after each switch with no new page load in between. For the text it finds the "Plenoria" heading with a QTextCursor and reads its charFormat foreground. That proves the text in the document changed, not only the widget palette. Switching back to light catches a one-way update.